Today a file step is started with a free-form word such as "finish" or "new", and every caller and the table of step names must spell that word by hand. A typo quietly becomes an "unknown step" in the interrupted-step notice. Steps should be named by a checked, closed set of kinds. The words written on disk must stay exactly as they are, so records left by other versions still read correctly.

Right now FileStep::begin takes a std::string_view kind and writes it after kHead into the record as it is. SettledStep carries that word back as a std::string, and the step-name table matches entries by comparing strings. Nothing checks that a caller's word is one the notice knows, so a misspelt word compiles fine and only shows up later as the generic unknown-step text. I want an enum FileStep::Kind covering the ten steps plus Unknown, with begin taking that enum. I still can't make the enum value itself the on-disk form. Records outlive versions, and renumbering or renaming must never change what a record says. So I'll keep one constexpr table of kind/word pairs. stepWord maps a kind to its word, with empty for Unknown, and stepKindOf maps a word back to a kind, giving Unknown for anything unrecognised, such as a word written by a newer version.

SettledStep gets a Kind, which defaults to Unknown, plus the raw word from the record. That way a word the reader doesn't know still survives, and the notice for an unknown step can still mention it. settleInterruptedSteps fills both fields from the parsed record. stepKinds() entries should key on Kind rather than the word, and every begin caller probably needs updating. The tests should pin each kind to its exact word in both directions, render every kind's notice through the enum, and check that an unknown word like "later" comes back as Unknown.